When a bulk change, such as a program or channel switch, prepares the cabinet while the old response is still playing, a new impulse response staged for it can be heard before the change is committed. The old response should keep playing with its history intact until the commit. At the commit, the cabinet should start on the new response from silence, exactly as a reset followed by re-applying the settings would. Without this, a bulk change leaks partial state into the sound.

As far as I can tell, a response staged on the cabinet takes over at the next block it processes. Bulk changes, though, prepare every module while the old state is still sounding, and only commit at the end. If the cabinet swaps its response as soon as one is staged, the listener hears the new cabinet early, with its tail still built on the old input. The result is neither the old sound nor a clean restart. I want two calls on the cabinet. The first puts a hold in place, so that a staged response waits while the current one plays on, history included. The second takes the held response at the commit and clears the convolution history, matching what a reset and re-apply would give. I am keeping the history only on the old response's side, until the commit. Carrying the input history into the new response would differ from the reset path that the bulk change is meant to imitate.

The test stages one response, runs stereo input through it in 256-sample blocks, then holds and stages a second response. The next stretch must match a direct convolution of the concatenated input with the first response, offset by the earlier input, so the history is shown to survive. After the restart, both channels must match the new response convolved with the fresh input alone, within 2e-5. The processor's bulk-change path probably needs to call these at prepare and commit; that still needs a look.